Several test and benchmark files each hard-code their own copy of the worked-example dialog answers ("1 0.2 4\n1 1\n1\n") and the 800-pixel start window size. If either value changes in the program, these copies drift apart silently. Every file should take both values from one common place.

This test file, which drives the program and checks that it draws on 's' and exits with status 0 on Escape, sets its own `exampleAnswers` to the literal "1 0.2 4\n1 1\n1\n" and its own `startSize` to 800. The end-to-end test repeats the same literals, and both benchmarks repeat the answers. One benchmark even repeats the window size as `windowSize`. The cause is plain duplication. Nothing ties these numbers to what the driver types or to the window the program opens. I will put the answers in a shared tools header and let every file include it. The window size will come from `xvfb::programWindowSize`.

In this file the change is small: `exampleAnswers` and `startSize` take the shared values, and the rest stays as it is. I keep the local names so the test bodies don't change. The `steadyRestart` answer for 'j' stays local, since only this file uses it. These tests should still pass unchanged. That shows the shared values equal the old literals.